The struct describing one command-line option is named OptionSpec, and its loop variables are named spec. In this code "spec" is vague. Each entry is really one row of an option table. The naming should say that plainly, in the declarations, in the parser and help code, and in the live-test options, so the table code reads clearly.

Today the header declares the option-table entry as OptionSpec. VerdictOptions, ParseOptions and OptionsHelp all take or return vectors of it. In the implementation, the loops call each entry spec. AllOptions merges the verdict table with the live test's entries, which come from a function named LiveOptionSpecs. The comments already speak of "the table" and its options, so a row-based name matches how the code is described. I rename the type to OptionRow, and the live function to LiveOptionRows so the pair stays consistent. Local variables become option or row. I keep the fields Name, Value, Help and Apply, and the parsing logic, as they are.

The rename has to reach every user of the type. That includes the live-test code that defines LiveOptionSpecs, and probably tests that build tables by hand. I still need to search the project for any remaining OptionSpec or LiveOptionSpecs references. Behaviour should not change. A build plus the existing parse and help-output tests should confirm this. The tests should still cover unknown option errors, the "needs a value" message, and the help indentation.